The hello version a side announces is worked out only inside the opening handshake. Tests and other callers cannot ask which version a given classic flag and security settings would produce. They need that answer without running a full opening, and it must match exactly what the handshake announces.

Right now Opening::Run computes own_version inline. A classic side gets 0. A non-classic side gets EXTENSION_VERSION when security.identity is set and 1 otherwise. Then a positive version_cap clamps the result with std::min. That rule is part of the protocol's observable behaviour, but it is buried in a private class inside the anonymous namespace, so nothing outside the handshake can reach it. Any test that wants the expected version has to copy the formula, and a copy can drift.

I'll lift the computation into a free function, HelloVersion, in the tovrin namespace, declared in the header as nodiscard and documented there. Run then calls it and becomes a single const assignment, so only one definition of the rule exists. I'll keep the behaviour byte-for-byte the same. A cap of zero or less means no cap. A cap applies even to a classic side, but min with 0 still gives 0. A test should pin down every case: classic gives 0, no identity gives 1, identity gives EXTENSION_VERSION, and a positive cap below that clamps.